The test code for the callback parameters is laid out differently from the rest of the codebase. The single-line pid helper and the wrapped lambda argument in the transform test don't match the project's formatting style. The file should be reformatted to that style, with no change in behaviour, so that formatting runs stay clean and review diffs stay small.

This file is part of a formatting pass that goes across the project. The same style is being applied to the parameter headers, the params hub and the preset tests. Those files now use `{}` for empty bodies, opening braces on the same line for lambdas, and argument lists packed up to the column limit. In this test file only two spots are out of style. The `pid` helper is a one-line function, and the style wants its body on separate lines. The transform lambda passed to `CallbackParameterInt<true, true>` in `TransformRunsOncePerChangeAndEveryEntrySeesItsResult` is wrapped onto a continuation line when it could open on the constructor line.

I'm only moving whitespace and braces. Every token stays as it is. The lambda still increments `transforms` and still returns `25 - v`, and the arguments stay in the same order. No test is needed beyond the existing suite still compiling and passing. The real check is that running the formatter again on this file changes nothing.